When Ctrl+C, Ctrl+Break or closing the console interrupts the Windows command line during a replace, the temporary file is removed. The command then just ends, with nothing to show it was interrupted. It should exit with the usual console-interrupt status and print a line that says so, so that scripts and users can tell an interrupted run from a normal one.

Today main begins with a comment saying console events remove a replace's temporary file. That cleanup probably comes from the engine's handler, which is set up in PrepareProcess or during the replace. Nothing on the command-line side reacts to the event, so the process ends with whatever the default path gives and says nothing. I want a command-line handler that runs after the engine's. Windows calls console handlers in reverse order of registration, so I register the command line's first, before PrepareProcess: then the engine's handler, registered later, runs first. If the engine's handler reports that it handled the event, the command line's handler probably never runs. That needs a look.

The call goes at the very top of main, and the comment is rewritten to describe both steps. The header for it still has to exist. The tests should deliver each event the way the system does, on a separate thread, calling the engine's handler first and then the command line's. They should cover both writing into a new output and replacing in place. They should check that the exit status is 0xC000013A, that the interrupt line is printed, and that the output is either the old content or the whole new content, never a partial file.